An album title spelled like a Windows short name, such as "HOLIDA~1", can send its pictures into another album's folder, because Windows opens the long-named folder by that name. The current guard only catches this on Windows, only when the other folder already exists at that moment, and only for paths it can resolve. The folder names we choose should never be able to be a short name on any platform.

Right now, when `albumFolder` claims a name, it asks `isOtherNameOfAnEntry`. On Windows that function calls `GetLongPathNameW` on any name holding a "~" and compares the long name to the one asked for. Elsewhere it always returns false. This depends on what is on disk at claim time and on Windows itself. Any resolution failure counts as "nothing there", so a short name pointing at a folder created later, or one the call cannot resolve, slips through. It also makes a system call for every claim of a name holding a "~", and I cannot test it away from Windows.

I'd rather stop such names from being produced. `safeFolderName` already cleans up titles, so it can replace the "~" with the replacement character when the name fits the short-name shape: ASCII with no blanks, a "~", at most eight characters before a single dot, and an ending of at most three. Names with a "~" that cannot be short names keep it.

After that, `isOtherNameOfAnEntry` has no callers. It goes, along with its declaration, the Windows-only includes and the check in `claim`. Tests should pin down that "HOLIDA~1" loses its "~" while longer, non-ASCII or multi-dot names keep theirs.